Before "Save As Profile" writes anything, it asks once about replacing any settings text or workbook that already exists. That question lives only inside the save flow, so no other place that writes a profile and its workbook can ask it the same way. The one confirmation should be reusable, with No as the default and the note that an approved profile loses its approval, so every such save behaves alike.

Today SaveEditorAsProfile builds the replace question inline. It collects textPath and bookPath where QFileInfo::exists is true, skipping a duplicate when both names are the same path. If any exist, it calls ShowPrompt with ReplaceFilesQuestion plus ApprovalLostNote(textPath) under PromptCaption() and MsgYesNoRisky, and returns unless the answer is IdYes. ReplaceFilesQuestion and ApprovalLostNote sit in the anonymous namespace. So a second caller could only get this question by copying the loop and the prompt, and a copy could drift on the default button or on the approval note.

I am moving that block into a public ConfirmReplacing(textPath, bookPath) declared in the header next to LogProfileSaved. It returns true to go on, and also when neither file exists, so a caller only tests for false. I am not exporting the two helpers, because then each caller would have to reassemble the question. The function has to sit after the anonymous namespace so it can use those helpers. SaveEditorAsProfile then just returns when ConfirmReplacing is false, so its behaviour does not change. Tests should pin down three things. No prompt appears when neither file exists. Identical paths are listed once. Answering No, or the default, leaves both files untouched, and the text of the question carries the approval note.